When the program is built without a web host for its software, or without a maker's home page, the Help menu entries, the banner and the about box's link open broken or empty addresses. Such a build should still give users working pages: the help page that is installed with the program, its section on updates in place of a download page, and its section on Kestrava and its makers in place of a home page. Folder names containing spaces, "#" or "%" must still lead to the right file. The about box should also offer a link to the help.

Today OnlineHelpAddress, DownloadPageAddress and HomePageAddress just glue compile-time strings together: KESTRAVA_SOFTWARE_HOST followed by "/kestrava-help.html" or "/download-kestrava.html", and KESTRAVA_MAKER_HOME on its own. With an empty host, the help and download addresses become bare paths that no browser can resolve. With an empty maker home, the home page address is an empty string, so the banner, the menu entry and the about box's link open nothing. The page tests mirror this, building HelpPage, DownloadPage and HomePage from the same macros, and the reminder tests do the same for the download page.

I want the decision in one function that takes the host, the maker's home and the installed help file's path as plain arguments. The alternative is to keep the macros inline and add conditions around them. That would leave the no-host case unreachable by tests unless the project were built twice. With PagesOf taking strings, one test table covers a host with and without a trailing slash, an empty home, and an installed path in a folder such as "Kestrava C#/50%". The public address functions then just call it with the macros and the located help file. The tests compare against those functions instead of copying the concatenation again.

There are several edge cases. I trim the host and chop every trailing "/", so no double slash appears. The local path has to go through QUrl::fromLocalFile and toString with FullyEncoded. Otherwise a "#" in a folder name would read back as the start of a fragment, and a "%" would be taken as an escape. The test checks that toLocalFile on the download address gives back the original path and that its fragment is "updates". The maker's home is trimmed too. When it is empty, the home becomes the help address plus "#about". This holds whether that help is on the host or local.

Finding the installed page is the second piece. The build is configured with a relative path from the program's folder to the help, and I expect the build tree to repeat that layout. When the file is beside the program, that path wins. Otherwise I look in the generic data locations under kestrava/help. If both fail, I still return the beside-program path, so there is always an address to show. One test reads the page found from the test binary's folder and checks that it has the "updates" and "about" ids and its title. Another copies it into a temporary data folder, points XDG_DATA_DIRS there, passes a non-existent program folder, and restores the variable before asserting. Whether the install rules actually place the page where that relative path expects still needs a look.

The about box needs care. When the home page is a local file, printing a file address in "visit our home page: %1" reads badly. In that case the link should instead say it leads to reading about Kestrava and its makers. I also add a second link, lblHelp, to the help page. Both should look and behave like links and be reachable with Tab. The old free helper LookLikeALink goes away in favour of a shared way of building these labels.

The about-box test should pin the keyboard path. A click on lblHomePage leaves focus on cmdOK. Tab reaches lblHomePage, and Space opens it. A further Tab reaches lblHelp, and Return opens it, as does a click. The opened addresses should come out as home, home, help, help, and the box should stay visible until OK.